Every level subclass repeats the same per-frame chores on its own. Each one draws the scene, paces its animations, checks whether the avatar stands near a character or object to set the prompt and the selected flags, handles the talk, skip, close and look keys, and decides when to ask the game manager for the next level. The copies drift apart and are hard to check. The base level class should carry this shared behaviour once, so each level only declares its objects, proximity rules and exit. Levels also need a hook for coming back from a side trip.

At present Level gives almost nothing to its subclasses. setup() and frame() are empty virtuals, command() only notes that keys are forwarded to the children through SceneNode, and every level has to write its own selection, drawing and key handling. I want the base class to hold the common machinery. A proximity rule becomes plain data: an object, a radius, a text, and a marker flag for spots that only set a prompt and never mark anything selected. select() walks the rules in order, and the first one whose radius strictly contains the avatar wins. If none matches, it shows an idle text and clears the selected flag on every object in a selectable list. Taking a std::span lets levels pass static arrays or vectors without copying, so I need the span include. I prefer this table to a virtual per-object hook because the rule order, the first match winning and the strict comparison then live in one place instead of in each level.

command() now handles 'e' to talk to the selected partner, 'l' to jump to exitTarget, 'q' to close the conversation and 'v' to describe the first selected object in lookOrder, then forwards the key as before. exitTarget is 0 for a level with no exit, so 'l' must do nothing then. leaveWhen() carries the exit rule, and pace() computes steps per keyframe as K / fps, truncated toward zero. setup() stops being an empty inline, so its definition has to move to the source file. returnFromSideTrip() gets an empty default, and the game manager has to call it on every return from Level 3 to 2 and from Level 5 to 4.

Tests should pin down these behaviours: on a tie at exactly the radius, no rule is selected. When rules overlap, the earlier one wins. A marker sets the prompt but leaves the selected flags alone. The idle case clears every selectable object. 'l' is a no-op when exitTarget is 0. Each level file then needs rewriting onto these helpers, and I should probably check that its behaviour stays the same.